When the program quits, anything the user copied from its results to the clipboard is lost and can no longer be pasted into other applications. Copied results should stay pasteable after the program has ended, as users expect from any desktop application.

Right now QtDesktop::endProgram flushes the output streams and calls ::_exit(0) straight away. That is fast, and it also stops a command that is yielding in the middle of its work. But on desktops where the clipboard belongs to the program that copied the data, the copied results vanish with the process. Nobody gets the chance to take them over. Going back to a normal Qt shutdown would change how quitting mid-command behaves, so I keep the hard exit. Just before it, I hand the clipboard to the desktop's clipboard manager through a new helper in app/ClipboardHandover, and cap the wait at kClipboardHandoverMs (5000 ms), as long as the window system itself allows that.

I hide every top-level window before the handover so the user sees the program close at once, even while the manager is still copying. Edge cases to cover: there is no clipboard manager, the clipboard is empty, or the program does not own it. In each case the helper should return promptly rather than block for the full limit. That needs checking in the helper. A test should pin down that data copied before endProgram is still readable afterwards when a manager is running, and that quitting never waits longer than the limit.